When a dictionary file's header cannot be read, the header reader only answers yes or no. The start therefore cannot tell the user why a dictionary in the folder was skipped, whether it is missing, not a dictionary, or has a failing checksum. The header reader should report the reason, and it should still hand back the header texts whenever the header tag itself is whole. The dictionary fuzzer should exercise the header reader on whole files, so that the reasons and the yes/no answer stay in step for any bytes.

Today ReadFileHeader does every check inline and returns false at the first failure. The checks cover an empty name, a missing file, a handle that will not open, a bad frame or magic, a CRC mismatch, and a first tag that is not a whole header. I plan to move the body into ReadFileHeaderStatus, which returns kFileDone or a code per cause. ReadFileHeader then becomes a wrapper that copies the results out only on kFileDone. The status version still reads the header when the checksum fails. For that reason the CRC comparison moves after ReadHeader, and an optional headerRead flag says whether the texts were read. The caller can then show which dictionary a damaged file claimed to be, and TUnreadDictionary records that DictID. A missing header with a good CRC maps to kFileWrongMagic.

The fuzzer currently feeds LoadFromStream a body past a 16-byte frame, or a shorter input whole, so the whole-file header path is never hit. I will have each input written to a file in a TFuzzFolder, then call ReadFileHeaderStatus on the UTF-16 path. The file exists and opens, so the only reachable codes are kFileDone, kFileWrongMagic and kFileCRCMismatch. Anything else aborts, since it would mean the codes drift. The fuzzer also checks that ReadFileHeader agrees exactly with status == kFileDone, and that kFileDone always comes with headerRead set. Writing one reused file in a static folder keeps the fuzz iterations cheap.

Edge cases to watch: an input shorter than the frame must give kFileWrongMagic and not a crash. A whole header with a bad CRC must give kFileCRCMismatch with headerRead true. The ofstream has to be flushed and closed before the read, which the temporary's end of statement ensures. The load fuzzing that follows stays as it is. The callers that build the dictionary list need to be reviewed so they use the status.